Replacing a file atomically currently means writing a temporary file next to the target, flushing it, and renaming it over the target. That is not enough. The folder is never flushed, so the rename may be lost on a power cut. The file's permission bits are probably lost. A target that is a symbolic link is probably replaced by a plain file. Saves should survive a crash, keep their mode, and write through links while the link itself stays.

Today FileSystem::writeFileAtomic creates a temporary file in the target's folder, flushes it and renames it over the target. Tests break steps through faultAt, using the FsStep values Open, Read, Write, Flush, Rename and CreateFolder. After the rename, nothing makes the folder entry durable. The temporary file presumably gets default permissions. Renaming onto a link name probably swaps the link for a regular file.

I'll resolve the target first, following links to the file they finally name. The temporary file then goes in that file's own folder, so the rename stays within one folder and the link is left alone. A dangling link or a loop must fail before anything is written. I'll copy the existing file's permission bits to the temporary file before the rename. After the rename I'll flush the folder, as a new FsStep::FlushFolder, so tests can fail it too.

That step is the one failure that comes after the new file is in place. It can't be rolled back, so its error must say so rather than claim the old file is untouched. The header comments need updating to match.

Tests should cover several things. A fault at each step must leave the old bytes and no temporary file, except that a FlushFolder fault leaves the new bytes. Writing through a link must keep the link and change its target. The mode must be preserved. A dangling link or a loop must create nothing.